The 2×2 inverse DCT fallback check is slower than it should be on the decode hot path. Every block pays for several data-dependent branches: a per-coefficient limit test inside the scatter loop, separate row-0 and odd-row paths, a bitmask of touched columns, and an output range test that repeats itself. Keep the results exactly as they are. For every block the SIMD form handles identically, return the same four samples, and decline the same blocks as now. The aim is straighter, more predictable code. The comment should also say plainly which two conditions make the SIMD form diverge.

Today `Idct2x2` checks the dequantised DC against `kLimit` (1024) before anything else. It then walks the set bits of `nonzero & kRead`. For each coefficient it checks the dequantised value against the limit and returns false at once if it is out. Otherwise it either stores it into `even[column]` (row 0) or adds its weighted value to `odd[column]`, and it records the column in a `columns` mask. Pass 2 descales column 0, then loops over the odd columns found in the mask. At the end each of the four totals is tested twice: against ±2^30, and, after rounding by 20 bits, against -512..511.

Most of that branching does not pay for itself. Whether a block exceeds the limit is rare, so testing it per coefficient inside the loop only adds a branch. I can keep a running maximum of absolute values, seeded with |dc|, and compare once after the loop. The row-0 versus odd-row split can become arithmetic. `kWeight[0]` is 0, so adding `z * kWeight[row]` to `odd` is harmless for row 0. Row 0 can add `z << 15` to `even` under a select. The `columns` mask exists only to skip empty odd columns in pass 2. Since `even` and `odd` start zeroed (apart from `even[0]` holding the DC), descaling all five columns 0, 1, 3, 5, 7 and summing a fixed four-term odd part gives the same numbers with no loop over a mask.

The ±2^30 test on the totals is redundant. If `(total + 2^19) >> 20` lies in -512..511, the total already lies within about ±2^29. So only the value range needs checking. It stays in the same place, so declined blocks are still declined.

Moving the DC check needs care. On the DC-only path the block mean is produced directly, so that path needs its own limit test before it writes the four outputs. On the general path, seeding `largest` with |dc| means the single post-loop test still covers the DC. One thing I am relying on: bit 0 of `nonzero` is probably never set, because the comment says the DC is set aside. If it were set, accumulating into `even[0]` would behave differently from the old store. The callers are worth a quick look to confirm that.

No other code should need to change. The signature and return meaning stay the same, and callers presumably fall back to another path on false as they do now. I'll rewrite the comment above the function to name the two divergence cases: a dequantised value beyond 1024 can overflow 16-bit products and lanes, and an output beyond -512..511 is clamped in SIMD but wraps here. That way the `kLimit` constant no longer needs its own note.

For tests, I want the new code to match the old on a broad set of blocks. That set should include random in-range coefficients at every position of rows and columns 0, 1, 3, 5, 7, blocks where only row 0 or only column 0 is populated, and DC-only blocks. It should pin that a single coefficient just over 1024 (and just under -1024) in any read position, including a lone DC, makes the function return false, while exactly ±1024 is accepted. It should also check blocks whose outputs land exactly on -512 and 511 and one step beyond, to confirm the output bound still applies.